When the program is installed, its CSV and TLM exports have no data file to be named after. They still land in the working or program folder, not in the user's data folder. When a data file does sit in a folder whose path contains a dot, such as ~/.local/share/kelvanor/, the export name gets cut at that dot. Exports should go to the data folder and keep their full names.

Today ExportFileName takes the current file name and cuts it at the first "." anywhere in the whole path, then adds the extension. With no "." it appends the extension, and with no current file it falls back to a bare default such as kDefaultCsvName. That works while the program keeps its files beside itself. An installed program keeps them under XDG folders, though, and those paths usually hold a dot, as in ~/.local. A file imported from there would be cut at ".local". A plain default name would land wherever the process happens to run. So I give ExportFileName an optional dataFolder argument. When it is set, the default name is made inside that folder. For a current file under that folder, the "." is searched only after the folder prefix.

I default the argument to empty so that other callers keep the old rule unchanged. The CSV and TLM click handlers pass session.dataFolder. A new Session field holds that folder, and MainWindow fills it only when its paths say it is using user folders.

Tests should pin down four cases. An empty folder behaves as before. A default name is made inside the folder. A current file under the folder is cut after the folder part. A current file outside the folder still uses the whole-path rule. I still need to check how a folder without a trailing slash compares.